During a sync, the client also sends removed items to the server in the multiget, so contacts or events the server reports as gone (404) are fetched anyway. Only changed items should be requested; removed ones should just leave the storage and the address book or calendar. This avoids wasted requests.

Today a sync-collection report marks both the changed and the removed members, and the follow-up multiget asks for every marked href. In the CardDAV test, the multiget carries kAnna and also ben.vcf, which the server already answered with a bare "HTTP/1.1 404". The removal itself works: ben leaves the storage and the address book. The fetch is pointless, though, because a 404 member has nothing to download. So I want to split "marked" into two cases. Members reported as removed are dropped locally. Only changed members go into the multiget.

The CardDAV test should then expect a multiget of kAnna alone. It should still expect three requests, with "team" getting no multiget. The removal of ben from storage and the address book should stay pinned. The CalDAV tests need the same expectation, where the multiget holds only a.ics. Those tests also start reading the sync token before a full refresh. A listing without a token should fetch only items whose entity tags differ from the stored copies. So their request counts move, and they play a "notoken" script. Those changes probably live in shared sync code, so I need to check that the CardDAV path goes through it.